The colour-mode reporting that pages use to tell the app about light or dark mode lives in the shell layer, even though it only drives the theme and chrome. It belongs with the theme code. That way it can be owned there and tested with theme-level fixtures, without pulling in the whole main window and side panes.

Right now the command table includes shell/colour_mode_reports.hpp and registers tavlin_set_window_mode from the tavlin namespace. The handler updates ChromeState's mode, writes mode.txt, and paints the chrome. Its test builds the full main window through build_main_window and the application admission path, and sends reports through page_call with JSON. That ties a theme concern to shell construction. I am moving the header and implementation into theme/ under the tavlin::theme namespace. The command table then includes theme/colour_mode_reports.hpp and points the row at theme::tavlin_set_window_mode. The command name and its argument shape (App, CallingWebView, Text "mode") stay the same, so pages do not notice the move.

The build files probably need updating for the moved source. The test also moves: it uses a ThemeTestShell that registers a mode-less ChromeState, builds "main", applies the chrome once, builds "copilot", and calls the handler directly. The existing burst timing checks still need to hold. Only the last report of a burst should settle, 900 ms after it arrives, with no mode and no new log lines before that.